The window sync tests and the main window tests each carry their own copy of the same scaffolding: creating the offscreen Qt application, pointing the config and documents directories at a temporary folder, opening the shell, pressing keys, answering message boxes and reading the question pane. The copies have already drifted apart, for example in how a key press finds its target and how the application object is created. The window sync tests should rely on one common set of window-test helpers, so that both suites behave the same way and a fix to one helper reaches every window test.

The sync test fixture derives from database_fixture and does its own setup. Its constructor sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through a local scoped_env class. It calls an ensure_application that only creates a QApplication when QCoreApplication::instance() is null, because other window tests in the same binary may already have made one. open_window writes the settings, builds shell_options, starts the shell and waits for the window to become active. Next to that sit close_window, press, status and answer_next_box. The main window tests hold nearly the same code, including a second scoped_env, a second ensure_application (a function-local static instead of the instance check) and their own start.

The duplication matters because the copies are no longer identical. The sync test's press falls back to the window itself when nothing has focus. The main window test's press asserts that there is a focus widget. Keeping two versions lets each suite quietly test a slightly different interaction model.

My plan is to move all of this into one testing::window_fixture that derives from database_fixture. It owns the two scoped_env members, the app pointer, settings_file, start, close_window, press, answer_next_box and a question_text reader. window_sync_test then derives from it. Its constructor keeps only the sync-specific work: setting the clock to real time and starting the syncd process. open_window still writes the account and key into the settings, then returns start(language). status stays as a thin wrapper over question_text so the test bodies don't change.

Creating the QApplication should not stay in either fixture. The single application main for the dialog tests is becoming the main for any Qt test binary running offscreen, so the window tests can probably rely on it and drop ensure_application altogether. I want to confirm that these suites really link against that main; otherwise the first test constructs a widget with no application.

There are a few edge cases. For the shared press I'll keep the fallback to the window when nothing has focus, since the sync tests need it. The main window tests lose their non-null assertion on the focus widget, and that looseness is accepted. Destruction order also changes. Today app is a member declared after server, so the shell is destroyed before the sync server and after the environment is restored. With the shared fixture, the base destructor resets app while the config environment is still set, which is better. But the derived fixture's server member now goes away before the base resets app. Tests that rely on a sync when the window closes already call close_window explicitly; I'll still check that a shell torn down at fixture exit does not try to reach the server or fail noisily. The main window test file also needs its own start, press, scoped_env and wait_until removed, with wait_until taken from the testing namespace. Its constructor still writes its own settings through the shared settings_file.

No new behaviour needs a test. What has to hold is that every existing sync test still passes unchanged in both languages. That includes autosync copying a database up and into a new data directory, the message-box answers working through the shared answer_next_box, and the main window suite passing with the shared press. Running both suites together in one binary also shows that the single application object and the per-test environment restoration work across fixtures.